The sample-issue walkthrough test checks each screen by hard-coded page positions and colour bytes: column 49 rows 8–9 at 0x5E for the article header, rows 7 onward at column 10 for the articles list, column 69 from row 14 for reviews, cell (51,24) for the main menu, and so on. Those numbers repeat what the screens already declare about themselves. If a screen's layout or colours move, this test breaks for the wrong reason, or drifts out of step without anyone noticing. The test should take places and colours from the screens' own descriptions, and keep only the texts of the sample issue as its own.

Today the test reads the sample issue key by key. After each step it checks what the screen shows with raw coordinates and attribute bytes. The intro header is checked with Shows(49, 8, "intro", 0x5E) and Shows(49, 9, "morlith", 0x5E). The six article titles are compared at column 10 from row 7, padded to 30. The "meighn menu" leave item is checked at (14,14) with 0x40. After backing out of the field guide, the test checks for 0x4C at (10,11). The reviews titles are checked at column 69 with 0x0F and 0x07, "ten" at (73,20), and the main menu's fourth item only through its attribute at (51,24). Every one of these numbers copies knowledge that the screens already hold. The other magazine and limits tests are moving off such literals in the same way, so this file would be the one left behind.

The cure is to ask the screen descriptors in shell/screens.h. The articles list's X, PadTo and row come from ArticlesScreen.List and ListRow. The highlight colour comes from ArticlesScreen.HiAttr. Reviews, pics and main-menu items go through the shared helpers: ShowsListed, ShowsLeave, ShowsItem and ShowsHeader, using Highlighted or Plain instead of a byte. I probably shouldn't write screen-specific arithmetic here. The helpers already encode how a list's rows are counted and where the leave item lands after n titles, and other tests use them too.

Some points need care. The leave item on the articles screen sits below six titles, so ShowsLeave takes 6 as the count rather than a row number. The old check used trailing spaces ("meighn menu    "), so I need to confirm that ShowsLeave pads to the screen's LeavePadTo, as the image-check file's ListFields suggests. Otherwise the text comparison would differ. The header on the field-guide article puts "morlith" above the title, so ShowsHeader's arguments go as author then title, matching the old rows 8 and 9. After Esc from the article, the cursor rests on the fifth title, since Up three times from the first title, wrapping to the leave item at position 7, lands there. The highlight check therefore targets ListRow(ArticlesScreen, 5) with HiAttr, replacing the literal row 11.

The main-menu check at the end changes meaning slightly. Before, it looked only at an attribute. Now, with ShowsItem, it checks that "t o p  a n s i" is shown lit. That is stronger, and it still describes the same cell, since that item sits at column 51 on row 24 in the old helper in the magazine test.

The texts stay here: the article titles from `articles`, "tessera", "kiln 2.1", "lumenpack", "ten" and the header strings all belong to the sample issue, not to the layout. The ArticleIndex body-size check is unrelated to layout and remains as it is. The file's opening comment should say where the places and colours now come from.

As a test, the walkthrough should still pass over the sample issue unchanged. It should pin the titles, the lit and plain states at each stop, and where the cursor returns after leaving an article or the pics. If a descriptor changes, every test follows it together.